Error messages and log lines built from Python values, such as level names, labels, reprs of missing keys, and benchmark descriptions, fail with a UnicodeEncodeError when the value's text holds a lone surrogate. The real error is then lost. Writing about a value should never fail. Unencodable characters should show as U+FFFD, and the original error should still be raised.

Today several call sites turn a Python object into C++ text with py::str(x).cast<std::string>() or py::repr(x).cast<std::string>(). That cast needs a UTF-8 form. A label or name containing a lone surrogate has none, so the cast throws while a KeyError or ValueError message is being built. The user then sees an encoding failure instead of "missing label in level …" or the key that was not found. I want one helper next to the other error utilities in the errors header. It should try PyUnicode_AsUTF8AndSize first. If that fails, it clears the error, round-trips the text through UTF-16 with surrogatepass, and decodes with replace, so each lone surrogate becomes U+FFFD.

For the benchmark description I go a different way. The message is raised as a Python exception anyway, so I keep it as py::str and pass it straight to raise. That keeps its characters exactly instead of lossily converting them. The other call sites that take a std::string need the helper: the level-name ValueError, the repr-based key_error messages, and the level labels. Tests should cover a label with a lone surrogate, checking that the intended error is raised with U+FFFD in its text. They should also check that a benchmark_info description keeps its surrogate unchanged.